The transponder ID controls appear in three places: the quick read/write tool on the misc page, the driver form on the tournament page, and the driver correction frame on the race page. Each page builds them on its own, so there is nothing to keep their behaviour the same. That covers reading an ID, the green and light-red text colours, turning black again on edit, accepting digits only, writing a new ID, and the messages shown. All three should behave alike. Separately, the transponder delay and port that timing actually uses should always match what the misc page's boxes show, including right after start-up.

Today each of the three pages lays out its own "ID:" label, line edit and Read/Write buttons with hand-placed coordinates. Only the misc page's box goes through the existing TransponderIdTool helper, which the tests use to query the text colour. The tournament and race pages wire their boxes separately, so any difference in validation, colouring or messaging can creep in unnoticed. The delay test, for its part, reads the value back from the misc page itself (pageMisc->TransponderDelayMs()). It does not check what the lap counter state actually holds.

The underlying need is one owner for the ID-box behaviour. I am turning the helper into a small composite, TransponderIdBox. It creates the label, box and both buttons inside a given frame from a set of object names, a label rectangle and a box origin, and connects the read and write actions. Each page keeps its existing member pointers (txtMiscTransponderID, txtTournamentDriverTransponderID, txtRaceModifyDriverTransponderID and the matching cmd*ReadID/cmd*WriteID buttons) by assigning them from the composite. That way the rest of each page, and the tests that look widgets up by object name, keep working. I prefer this to copying the misc page's wiring into two more places, because copying is exactly what lets the three drift apart. The static textColor accessor moves along with it, so the test's references are renamed from TransponderIdTool to TransponderIdBox.

The delay assertion changes to m.state().LapCounter.TransponderDelaySeconds() * 1000.0, compared against the same "ms" column. This checks the value the passes and the link use rather than a getter on the page. The start-up restore test gains matching checks that TransponderDelaySeconds() equals the shown delay parsed as a number and that LapCounter.PortText() equals the com-port box. I also add a row named "the boxes' own texts", with a stored delay of "5" restoring to "5" on /dev/ttyS0. The misc page now seeds its com-port box from LapCounterSettings::kDefaultPort instead of a literal, so the default port and the shown text come from one place.

For the ID boxes I want one data-driven test over all three pages, with a row per page naming the box, Read button and Write button. It looks them up with findChild and fails early if any is missing. For each row it checks the same sequence. A "#G$" query answered with "#H17$" puts "23" in the box in kIdGreen with no message. Clearing the box and typing "12abc" leaves "12" in black, which pins both the digit filter and the edit-turns-black rule. Writing sends "#I0C$"; an "#O0C$" reply turns the text green and gives exactly one message, "New ID was stored.". A later read answered "#N$" keeps "12" in the box, turns it kIdLightRed and ends with the kNoCar message.

The edge cases I care about are all in that sequence. A failed read must not wipe what the user typed. The message list must be cleared after start-up so leftover start-up messages do not count. Hex decoding and encoding must agree, so that 0x17 reads as 23 and 12 is sent as 0C.

Other things move at the same time. The tournament and race pages now load a driver through a shared LoadDriverDetails helper. The race page's car and team boxes get kShortTextLength limits. Neither is covered by this test, but both touch the same frames, so I should rerun the tournament and race page tests to make sure the widget names and tab order still hold.